Our socket wrapper layer can receive datagrams, but it cannot tell us when a datagram actually reached the machine. Any timing we take now happens after the read returns, so it includes scheduling and queueing delay in user space. That is too coarse for round-trip or latency measurements. We want a way to receive a datagram together with the kernel's arrival time in nanoseconds, on the wall clock so it can be compared with our own readings. When the kernel supplies no stamp, callers should be able to see that clearly.

The wrapper's recvfrom calls ::recvfrom and passes the result through checked_transfer, so the data arrives with no timing at all. Linux can record arrival time once SO_TIMESTAMPNS is set on the socket, but the stamp is delivered only as ancillary data, and recvfrom cannot return that. So I need two pieces. The first is a function that turns the option on through the existing checked helper. The second is a receive built on recvmsg that carries a control buffer sized with CMSG_SPACE(sizeof(timespec)) and aligned as cmsghdr. It fills msghdr from the same buf, len, from and fromlen arguments, then walks the control messages looking for SOL_SOCKET with SCM_TIMESTAMPNS. I copy the payload out with memcpy rather than casting it, because CMSG_DATA has no guaranteed alignment.

I keep recvfrom as it is and add a separate stamped call, so existing callers stay untouched. The edge cases follow from that split. *stamp_ns is zeroed before anything else, so a negative length, an error, or a missing stamp all leave it at 0, which matches the documented "no stamp" value. A negative len goes through refuse_negative, the same as in recvfrom. A failed recvmsg goes through checked_transfer so errors are handled the same way. fromlen is updated only on success.

The stamp is on CLOCK_REALTIME, so the time module also needs a wall_ns reading, with monotonic_ns next to it for ordinary intervals. A test should pin down four things: a loopback datagram received after the option is enabled gives a nonzero stamp close to wall_ns, the same call without the option gives 0, fromlen is reported correctly, and a negative len fails.